The ship simulation walks every push one float addition at a time. Near a planet edge, or when a point nears the centre's x or y, the outline test is also re-walked on almost every push. Long runs become slow. Runs of pushes should be taken at once, while matching the step-by-step float results exactly.

Today the walk keeps each distinct x and y of the ship once and adds the step with the same float addition a push makes, one push at a time. The comment says explicitly that pushes are never lumped together, because adding the step n times is not the same float as adding n times the step. The outline test already skips re-walking edges while a point is well inside or well outside, using a safe travel distance. Near an edge, or near the centre's x or y, that distance is short, so the per-push cost comes back. The way out is that within one binade the rounded increment is the same every time. So a run of pushes inside a binade can be computed exactly with a SteadyRun helper. A naive n·step multiply would drift from the sequential result, so it is not an option.

Along such a run I can also find exactly when the outline answer flips. ExactAhead and ApartAhead will do that, instead of falling back to per-push tests. Edge cases are the binade boundaries, steps that round to zero, and the centre-crossing points. A test should compare the end positions and inside/outside answers against the plain one-push-at-a-time loop, bit for bit, for many step counts. The header comment needs updating to match.